Copies that a backup writes to the built-in medium do not keep what a Linux file carries. With the "KeepPosixMetadata" setting turned on, a copy should keep the source's modification time to the nanosecond, its extended attributes and, when the engine runs as root, its owner. It should keep the permission bits, but never a set-user or set-group bit, and folders the engine creates on the medium should stay private to the owner. A sparse source should also stay sparse on the medium instead of taking its full length in disk space.

The built-in medium keeps a plain copy of each backed-up file under media/Drive_S, mirroring the machine path. The existing test CopiesKeepThePermissionsOfTheFileReadNeverTheOldCopys already pins two things: a copy takes the permissions of the file as read, and the folders created on the medium are mode 0700. That is as far as the medium copy follows the source today. The catalog is gaining a record of Linux metadata (kind, the 12 permission bits, uid and gid, access and modify times with nanoseconds, hard-link group, extended attribute count, names, link target), and the restore is learning to apply it. The medium copy should match that record where it can.

The need is the "KeepPosixMetadata" setting under the persistent engine group. When it is on, the copy should carry the source's timestamps, its extended attributes and its owner. Its permissions should come across with the set-id bits masked off. The catalog already holds all 12 bits, so a restore can give them back. A copy sitting on the medium gains nothing from a set-user bit. The new folders under the medium root should stay 0700 even with the setting on. Owner changes only work for root, so the test has to accept the effective uid when it is not running as root.

Sparse files are a separate problem. A plain read-and-write loop turns every hole into written zeros, so a 64 MiB image holding a few MiB of data takes 64 MiB on the medium. I want the copy to skip the holes and keep the same apparent size. The digest still has to cover every byte, holes read as zeros included, because verification and restore compare against it.

Edge cases shape the test more than the code. chown clears the set-user bit, so the test sets 04755 again after changing the owner. setxattr in the "user." namespace can fail on some temporary filesystems, so the xattr check runs only when setting it succeeded. utimensat sets access and modify times to distinct values, so I can check that the copy's mtime is the modify time, seconds and nanoseconds, and not the access time. The registry value is deleted right after the backup and before any assertion on its result, so a failing check of the copy cannot leave the setting on for later tests. For the sparse test, the temporary folder may not support holes. If the source's st_blocks times 512 goes over 8 MiB, the test skips instead of failing.

For the sparse test the source is 64 MiB, written with pwrite as three islands: 1 MiB at offset 0, 2 MiB at 30 MiB, and 1 KiB at the end. The end island makes the size real instead of relying on a truncate. The test checks that the copy's st_size equals the full length and that its st_blocks is no more than the source's plus 64, a small allowance for block rounding. It also checks that digest.bytes equals the full 64 MiB.

Beyond this test file, the backup's medium writer needs to apply the metadata when the setting is on and seek over holes when copying. That includes the new restore path and the public BuEngReadPosixMetadata for hosts that browse variables. The restore side, with its PosixRestorePlan and the folder handling after contents, probably needs its own tests, and the medium writer's existing permission behaviour should still pass its older test unchanged.